The Crop button lights up once a picture is open, but clicking it does nothing. It should open a crop window for the current picture. If the user applies a crop, the preview should redraw. If they cancel, or no picture is loaded, nothing should change.

The open and save dialogs also need one shared description of the supported file types. Today the filter strings and default extensions are written out by hand in the main window, and the information strip looks up icons separately. These should all agree, so that new dialogs and the type icons stay consistent with what Open and Save offer.

Right now `OnCrop` is an empty body. The comment above it says the Crop, Styles and Masks, and Watermarks dialogs "come with their own windows" and that the buttons wait for them. File type knowledge is spread through this file. `kFormats` pairs each combo label with a save filter and a bare extension. `kOpenFilter` is one long hand-written string of every format the host reads. `Open` passes that string straight to `QFileDialog::getOpenFileName` with `DontUseNativeDialog`. `Save` takes `kFormats[index].filter`, or an empty string when `index` is negative. It appends `"." + extension` only when the path is non-empty, the index is valid, and `QFileInfo(path).suffix()` is empty. Separately, the information strip asks `QFileIconProvider` for an icon on every paint.

The crop window is where this starts to hurt. It needs the current `ImageSource`. A second and third dialog copying filter strings would soon disagree with each other. So I want the file type table to live in its own module. That module should give the save filter for a format index, parse a filter string into entries, turn entries back into Qt name filters, and apply the default extension. The open dialog moves behind its own function so `Open` just calls it, and the `askOpenPath` test hook stays in front of it. The strip gets a per-extension cache of icons and type names, and I expose it through an accessor so other windows can reuse it instead of going back to the provider.

The combo box labels stay local. Their wording, as in "JPEG Image(*.jpg,*.jpeg)", differs from the filter text, and `kTgaIndex` still indexes them. That leaves `kFormats` as a plain array of labels. Parsing the filter and rebuilding it, instead of passing the raw string through, gives one structured form that every dialog can use. I'll add `HideNameFilterDetails` so the save dialog shows type names without the pattern clutter. That is a visible change, and I'm making it on purpose.

`OnCrop` returns early when `GetSourceList()->Current()` is null or when the crop dialog reports it wasn't applied. Only after a real crop does it take a `BusyCursor` and `ReRender`. The extension helper has to keep the old behaviour exactly. An empty path stays empty, so a cancelled save still stops at the `isEmpty` check. A path that already has a suffix is left alone, and a negative index adds nothing. `SaveFilter` likewise has to cope with `index` being -1, where the old code gave an empty filter. The `askSavePath` hook still bypasses all of this.

With the stat-based `FileExists` gone, `<sys/stat.h>` can leave this file. I still need to confirm nothing else here calls it; the strip keeps its own include. The strip's header has to pull in the file types header and hold the cache, and the strip's source drops its `QFileIconProvider` include. The Styles and Watermarks comment stays above their empty handlers.

For tests, I want the following pinned down:
- `SaveFilter` for each index yields the same name and patterns the old table held.
- Parsing and then rebuilding a filter round-trips.
- The extension helper covers the empty path, an existing suffix, a negative index, and each format's extension.
- The open dialog still offers every format the old string listed.
- `OnCrop` with no picture open does nothing.
- A cancelled crop leaves the rendered preview untouched.
- An applied crop redraws it.